Looking up a lamp's wattage from its name costs too much on a hot path: three steps of every turn ask for it once per plant, and today it does a string comparison against each of twelve known names. The lookup should be cheaper. It must still give the wattage only for exact names like "400w HPS" or "1000w MH", and 0 for anything malformed or unknown.

Right now lampWattage walks kLampNames, twelve name/wattage pairs covering HPS and MH at 70, 150, 250, 400, 600 and 1000 watts, and compares the whole string to each one. A plant with no lamp, or an odd name, pays for all twelve comparisons. The names follow a fixed pattern, so I can parse them directly. I read up to four leading digits into a number and require that what follows is exactly "w HPS" or "w MH". I then accept only the six known wattages in a switch. This keeps the known set of wattages explicit, the way the table did, and lets me delete the table. A general number parser would accept too much.

The edge cases are where a parser could accept strings the table refused. A leading zero like "0400w HPS" would still parse to 400, so I reject it when light[0] is '0'. A five-digit number stops after four digits and then fails the kind check. An empty string or "w HPS" gives watts 0, which is not in the switch. Trailing text, a leading space, a missing "w" and lowercase "hps" all fail the exact kind match. The test cases should pin all of these next to the valid names, including "0400w HPS", "400w HPSX", " 400w HPS", "400 HPS", "w HPS" and "10000w MH".